The finalisation benchmark reaches into the Quorvel phase context on its own after a detection phase. It locks the temp file, rewinds it, reads back the raw plaque records, copies the cameras and then discards the phase. Other tests that need the same raw detection output would have to copy this fiddly sequence. The test helpers should offer a single way to shoot a detection phase and get back its raw plaques, cameras and camera priorities, with the phase cleaned up afterwards.

Today the test helper shootDetectionPhase renders the buckets and reports whether the shot succeeded. Everything after that lives in the benchmark's makeFrame. It takes tempFileMutex, flushes and rewinds c.tempFile, resizes its buffer to tempRecordCount, and freads DetectPlaqueInfo records, clearing the buffer on a short read. It then copies cameraPositions and calls QvPhaseTerminate(Discard). I am moving that whole sequence into the helper header next to shootDetectionPhase. It will return a small struct holding the plaques, the cameras and, new here, cameraPriorities, since a caller doing finalisation work probably wants them too.

I could have the helper fill in a caller-supplied Frame, but the helper should not know about benchmark types, so a value struct is cleaner. The temp file is read only when the shot succeeded. Cameras and priorities are copied either way, and the phase is always discarded so nothing leaks into the next phase. A failed shot and a short read both leave plaques empty, so the benchmark switches its failure check to raw.plaques.empty() and moves the vectors into its Frame. The header now needs cstdio and mutex. A test should pin down that a successful phase yields tempRecordCount plaques plus the context's cameras, and that the context is discarded afterwards.